The fake service manager that the updater tests run against stores the recovery settings written by `sc failure` and `sc failureflag`, but it never acts on them. A service that crashes, or that stops with an error while the failure-actions flag is set, just stays stopped. Windows would count that as a failure, run the matching action, and possibly restart the service from whatever binary its command line names at that moment. Without this, tests cannot check how an update behaves when the service manager restarts the agent on its own. The fake should follow SERVICE_FAILURE_ACTIONS semantics.

Right now `end_process` erases the process, then walks the services. Any service whose pid matches and which is not already stopped gets marked Stopped: its pid is cleared, `win32_exit_code` is set, and `generation` is bumped. That is the only way a service ends on its own. The `failure_reset`, `failure_actions` and `failure_flag` strings are already kept on `FakeService`, but nothing reads them, so a crash is final. The service block also hardcodes SERVICE_EXIT_CODE to 0, which means a service-specific stop can't be represented at all.

I'll pull the "service ended" bookkeeping out into one place, `service_ended`, and give it a `reported` flag. An unreported end is always a failure: the process vanished without reporting STOPPED, as in a crash or a taskkill. A reported end counts as a failure only when the exit code is nonzero and `failure_flag` is "1". A clean stop with code 0 never triggers anything. `end_process` will route through this with reported set to false. I considered putting the recovery logic straight into `end_process` instead. I didn't, because the new scripted StopWithError path ends the service with a report (1066 plus `exit_error` as the service exit code, stored in `service_exit_code`) and needs the same accounting. For the same reason, starting from a program file moves into `start_service`, so the recovery timer and `sc_start` share one start path.

`recover` parses the actions string the way `sc failure` accepts it: type/delay pairs separated by slashes. Empty text clears the actions, and pairs with a non-numeric delay are skipped. The reset period comes from `failure_reset` and defaults to 0. The failure count resets only when the period is positive and at least that long has passed since `last_failure`. The n-th failure takes the n-th action, and the last one repeats. Only "restart" does anything. Its delay runs on FakeWindows' virtual clock. The callback looks the service up again by lowercase key and starts it only if it is not already running, which matches Windows. It then builds from whatever program file the command line names at that point, not the one from queue time. That is the reason `FakeProcess` gets a `build` field, so tests can tell which bytes a restarted worker came from. `recovery_restarts` counts the starts the manager made by itself.

Some edge cases need care. The delay is captured when the action is queued, while the binary is resolved when the timer fires. If the service was deleted in the meantime, the lookup has to come back empty and nothing should happen. A restart that fails to start presumably leaves the service stopped, and I need to check whether Windows would count that as another failure. Reset digits are capped at nine so `stoul` can't overflow. The header comment needs to describe all of these semantics.

Tests should pin down the following. A crash with restart/5000 comes back after exactly 5 s of virtual time, running the new file if the file was swapped in between. A StopWithError run triggers recovery only when the flag is set. A stop with exit code 0 never triggers it. The action index advances and then sticks on the last action. The count resets after the reset period. SERVICE_EXIT_CODE shows `exit_error`.